The game's bridge to the engine library still treats all drawing as unavailable. Loading an image or a divided sprite sheet fails every time, and every draw call (plain, rotated, stretched, partial, box, line) does nothing and reports failure. The engine library can now load and draw graphics, so the game should use it: images should load and appear on screen. Until then the game runs with a blank screen, which makes it useless for play or testing. Fonts and text are still missing from the library and should keep failing quietly as they do today.

Today the engine adapter class in this file splits its calls in two. Sound handling, DeleteGraph, GetScreenColor and SetBlendMode already pass straight through to the global engine functions. LoadGraphHandle, LoadDividedGraphs and the six Draw* methods are stubs that return -1. LoadDividedGraphs also fills each of the count handle slots with -1 when handles is non-null. The file's header comment explains why: drawing and fonts are not in the library yet, so these calls answer the way the engine does when it has nothing to offer.

The library now has the graph loading and drawing entry points, so the stubs should go. I'll make each method a one-line forward to the matching ::function with its arguments passed in the same order. That matches how the sound calls are written here, and it keeps the engine's return codes intact for the game. I'm not keeping any guard in the adapter. In particular, I'm dropping the loop that pre-filled handles with -1. If a load fails, what ends up in the handle array is now the library's responsibility, and I still need to check that its LoadDividedGraphs leaves the slots in a sane state on failure, including when handles is null. Parameter names follow the order the stubs used: x/y, scale then angle for the rotated draw, source rectangle before width and height for the partial draw, and colour plus fill or thickness for shapes. I need to confirm these match the engine header's declarations, since a swapped int pair would still compile without complaint.

Fonts stay as they are. CreateFontToHandle and the other text calls keep returning -1, and I'll move the "not in the library yet" note down to sit above them. The top-of-file comment also needs rewording so it mentions only fonts. The removed stubs' comment no longer applies.

A test should pin down that each adapter method passes its arguments through unchanged and returns whatever the library returns. The order-sensitive calls matter most here: DrawGraphRotated's scale and angle, DrawGraphPart's source coordinates, and LoadDividedGraphs' columns, rows and cell size. The test should also confirm that font creation still returns -1. Beyond unit tests, a smoke run should show sprites appearing on screen, with no text.